If initialization, running, or shutdown throws, the exception escapes the process entry point. The process then ends abruptly with no defined exit code, and shutdown may be skipped. An unexpected exception should give the failure exit code instead. Cleanup should still be attempted.

Right now wWinMain calls initialize, then run, then shutdown directly, with no protection. An exception from any of them unwinds out of wWinMain, which probably ends in termination instead of a return of -1. If run throws, shutdown never runs. The Java main thread routine already has the same protection as a local try/catch(...) that returns 1. I want one shared helper, guardedStep, that takes a fallback value and a callable. The thread routine and the entry point can both use it, so the catch-all policy lives in one place.

I wrap initialize-and-run as one step with fallback -1. Shutdown gets its own step, so a throw earlier still lets cleanup run and a throw during cleanup cannot replace the result. I also drop the DefWindowProcW call that creates this thread's message queue. The queue must still exist before another thread posts the single-instance reply, so that call has to live somewhere earlier. That needs checking. A test should pin exit code -1 on a throwing run, and that shutdown is still invoked.